Scaled IME and key-input drawing currently accept any x/y rate, including zero, negative, NaN or huge values, and go on to draw. Such calls should be refused cleanly, without drawing, while unscaled draws must keep ignoring the rate arguments.

MakeContext fills a DrawContext from the clip rectangle and returns false only when the rectangle is empty. It then stores scale as 0 or 1 and copies xRate and yRate unchanged, so a zero, negative, NaN or enormous rate reaches the drawing code. That yields degenerate or absurd geometry. I will put the check in MakeContext, because Ime_DrawComposition already treats a false return as "nothing to draw" and returns 0. The key-input scaled draw probably shares this helper, since its test expects -1 for bad rates. That is an assumption I still need to confirm in that caller. I also update the comment in Ime_DrawComposition to name the new cause.

The check applies only when scale is nonzero. Unscaled draws never use the rates, so NaN there must stay harmless. I require each rate to be above 0.0 and at most 1000.0, and I write it as a negated conjunction so that NaN fails every comparison and gets rejected. The test should cover 0, -1, NaN and 1e9 on each axis in turn and expect -1. It should also check that an unscaled call with a NaN rate still succeeds with 0, then clear the screen so nothing is left behind.